World's camera and permission setup only takes scenario words as strings. A C++ test that wants a back camera without flash has to write "-flash", and typos only fail when the test runs. Tests should build cameras and permissions from typed values, and word parsing should belong to the scenario runner.

Right now World::addCamera takes a position word, a type word and option strings, and runs them through parseCameraPosition, parseCameraType and parseCameraOptions. setPermission matches four literal strings and throws std::invalid_argument for anything else. So World mixes two jobs, the simulated-platform setting and the scenario text grammar. C++ tests inherit the text grammar: they write {"-poi"} instead of turning off focusPointOfInterestSupported. I'll change addCamera to take a CameraSetup and setPermission to take an AVAuthorizationStatus. World then just forwards them after requireBeforeCreate.

The parsing moves into Runner::world. It calls the parse functions for "camera", and for "permission" it uses a small table that maps the four words and throws ScenarioError on an unknown one. Text-level error tests for bad words no longer belong in WorldTest. That test should instead pin down that a second camera with the same name throws std::invalid_argument, and it should use the sim::camera helpers with field lambdas.